When SELECIONA opens the taxpayer list for selection (the AQUECON == 2 path), it passes a bare numeric list code and sets the "Selec" marking heading by hand. The same list should be set up consistently with the other taxpayer marking lists, keeping the "Selec" heading.

Right now SELECIONA handles AQUECON == 2 by building a ListServices, setting its mark_heading to "Selec", and calling EDITA with the literal 19 as the list identifier. After that it selects kRegisterArea and opens the selection window. The 19 is a magic number, and the heading sits on the services object, apart from the list it labels. The file also defines kSelectionSlot = 3, which this code never references, so it is probably left over. I want the taxpayer marking list built in one place.

My plan is to include entry/register_lists.h and call taxpayer_marking_list(ctx, "Selec"), passing the result straight into EDITA. I will stop setting mark_heading on services and delete kSelectionSlot. Before I do, I need to check that the helper selects list 19 and applies the heading the same way mark_heading did, and that EDITA has an overload that takes the helper's return type. A test should open SELECIONA with AQUECON == 2 and check that the list, its "Selec" heading, and the switch back to area 9 are unchanged.